The timing view and the analog view carry a lot of repeated code. The timing view's time-step-up and time-step-down handlers repeat the same refresh steps, and its horizontal and vertical scroll setters are near copies of each other. Every view also builds its context menu item by item and handles the background-colour command itself. Any fix to scrolling, menus or the colour chooser has to be made in several places. I want the repetition gone and the background-colour command handled once for all views, with what users see and the frame notifications kept as they are.

In the timing view, TimeInc and TimeDec each ask m_geo to step. When it succeeds, each runs the same four steps: Recalc, a viewport update, RefreshScaleText and RefreshPositionText. SetPosH and SetPosV also share a body. Each clamps the position through the geometry and returns false when nothing changes. Otherwise each shifts the shown selection by the scrolled distance in cells or rows, stores the position, calls Publish and UpdateScrollBars, and repaints. If pOut is given, each writes the position there and returns early. They differ only in which position field they use, which clamp, whether the shift is along x or y, and what happens after the early return. The horizontal setter tells the frame through OnViewScrolled(0, 0, FirstSample()) and refreshes the position text. The vertical one calls OnViewScrolled(0, 1, m_nPosV).

I want to keep that split exactly. So I will put the shared part in one private helper that takes a horizontal flag, works on a reference to the matching m_geo field, and picks the clamp and the selection shift from the flag. The public setters keep only their own tail. They return false when the helper reports no movement and return true early when pOut is given, so the frame is still not notified when a caller asks for the position back. The two time-step handlers will call one private routine that holds the four refresh steps. I considered merging the setters into a single public function with an axis argument. I decided against it because the base class's virtual OnUserScrollH and OnUserScrollV defaults and the other callers use the two names, and keeping those names leaves call sites alone.

For menus, each CreateContextMenu builds a QMenu by calling the static item adder once per item. I will replace that adder with a base-class method that takes an initializer list of small text/id/checked records and returns the finished menu. A checked value of -1, the default, still means "not checkable", so the existing semantics carry over. With this, each view's menu becomes one declarative list.

The background-colour case appears in every OnCommand switch, so it belongs in the base class. The base OnCommand is currently an empty inline virtual. It will become a real function that runs ChooseBackColor for command 40088. The timing and analog views will handle their own ids and pass everything else to CDrawWnd::OnCommand. I still need to confirm that ID_BKCOLOR really equals 40088 in both views. If it does not, the colour item will stop working. The header comment should state the number.

Some behaviour shifts slightly. The analog view will call viewport()->update() after every command, including the ones it ignores: Zero line, Trig line, the zooms and Save Signal. Before, it repainted only for Grid and Axis. That adds a harmless extra repaint, and I will keep the note saying those commands do nothing there. The timing view still repaints only for Grid, and the zooms still go to ZoomIn and ZoomOut. The header needs the initializer_list include and the private declarations for the new helpers. Any other view that uses the old adder or handles the colour id itself has to move to the new pattern too.

Tests should confirm several things. Scrolling either axis moves the selection rectangle by the right amount. Clamped no-op moves return false and leave the selection in place. The pOut path writes the clamped value and does not notify the frame, while the normal path sends the correct OnViewScrolled arguments for each axis. Both context menus keep their item order, labels, ids and check states, and choosing the background-colour item still opens the chooser from both views.